The download log should read exactly like the trace log: same tag, local date and time, thread id and message format. It should still be a separate file with its own lock. Today the only way to get that line format is through the global trace log. That means using its single file path and its level filter, so a second log either mixes its lines into the trace file or drops levels the trace log never enabled. The download log needs to write every level to its own file, safely alongside tracing on other threads, and without changing the trace log's file or levels.

At present TraceWriteArgs does everything itself. It checks the level against the trace state, falls back to the default file if no path is set, builds the line in a LineBuffer (level tag, date and time down to milliseconds, "Thread=%X", then ExpandMessage), and hands the text to TraceAppendLine. TraceAppendLine takes the global state lock and opens state.path in "a+t" mode. It writes the text and a line feed, then closes the file, and silently drops the line if the open fails. Formatting and appending are welded to the single global TraceState, so nothing else can reuse them.

I will pull these apart into two reusable pieces. TraceFormatLine returns the finished line as a std::string without a line end, so the format lives in one place. A file-local AppendLineTo takes a path and does the open-append-close, leaving locking to whoever calls it. TraceAppendLine keeps its behaviour by taking the state lock and calling AppendLineTo with state.path. TraceWriteArgs keeps its level check and default-path setup and then appends the formatted line. The option the code itself suggests is pointing the trace state at another path for a moment. I reject that because it would disturb the trace log's file and levels, and a concurrent trace could land in the wrong file.

The new TraceFile class holds its own path and its own mutex. It applies no level filter, so every level gets written. It formats outside the lock and only locks around the append, which keeps the time under the lock short. Writes to the trace log and to a TraceFile use different mutexes, so they never block each other. They are separate files, so they also never interleave. An empty path in the constructor falls back to TraceDefaultFileFor(sys::ModuleFileName()), matching the header comment that an empty path means appending to the trace log's default file. In that case both writers could append to the same file under different locks. That falls outside what I am pinning down here, and I am not treating it as wanted behaviour. The header also needs to include <mutex> for the member lock.

Edge cases: a null format is still treated as "", because TraceFormatLine keeps that guard. A file that cannot be opened still drops the line instead of failing. The line is still capped by LineBuffer's kTraceMaxLine, because the string is built from line.Text().

The test should start a thread that traces error lines while the main thread writes alternating info and error lines to a TraceFile in the test folder. The TraceFile's file must then hold exactly its own lines, in order, with the right tags and messages. The trace file must hold only "traced" lines. An info trace afterwards must not appear, which shows the trace log's levels were left alone.